The velocity and position contact resolvers each keep their own copy of several pieces of the lane machinery: the test for whether a contact can act, the building of its row, the branch that picks a specialised path by row kind, and the shuffle that takes a relative velocity. The copies are already worded differently (one asks whether a body takes impulses, the other whether it is awake), so they can drift apart without anyone noticing. I want one shared definition of each. Results must stay bit-for-bit the same, and the inner loops must stay as fast as they are.

Today each resolver has its own anonymous-namespace `idle()` and `rowOf()`. In the velocity resolver, `idle()` checks `takesImpulses(body)`. In the position resolver it checks `isAwake()`. `rowOf()` passes the same flags to the `lanes::Row` constructor. Both files also repeat the kind dispatch: test `BOTH` first, then switch over `STILL_FIRST`, `STILL_SECOND` and the `MASKED` default. `resolveActing` in the velocity file writes the relative-velocity shuffle out by hand, even though `lanes::Motion` already does the same arithmetic in `relativeVelocity` and in the kind-aware variant.

The root cause is that `contact_lanes.h` holds the lane layout but not the rules for when a row exists or how it is dispatched. So every resolver has to restate them. I'll move all three into the lanes header. A single `rowIfActing(c, row)` decides whether the contact touches, has a normal and has a body that takes impulses, and fills the row only if it does. `byKind(row, f)` calls `f` with an `integral_constant` of the kind, keeping `BOTH` as the first test. `Motion::relative(atPoints)` becomes the one place for the shuffle-and-subtract. I'll have `relativeVelocity` and the kind-aware variant call it too.

There are two other ways to do this. One is to keep `Row`'s constructor and have a shared helper return a row or an empty optional. The other is to keep each file's switch and share only the predicate. The first would build a temporary and copy it into `rows[count]`. Filling the slot in place through a `set()` member is simpler and avoids that copy. The second leaves the dispatch duplicated, which is half the drift risk. For `byKind` I'll force-inline it and mark the generic lambdas `always_inline`, because this is the inner loop of both passes. Each kind has to get its own copy of `resolveActing` with no call in between. In the velocity file the lambda returns the wake flag, so `byKind` has to deduce a return type that works for both the `bool` and the `void` callers.

Edge cases. The unified predicate uses `isAwake()`. For the velocity pass this matches the old code only if `takesImpulses` means awake and not static. The header comment will say so, but I still need to check `takesImpulses` and `isAwake` to confirm they agree for static bodies. In `gatherActive`, the row is now filled before the resting fix-up clears `resting` and zeroes `bias`. That is harmless only if `Row::set` reads neither field, so I'll check what it reads. Writing into `rows[count]` or `m_rows[g.count]` for a contact that turns out idle writes nothing, because `set` runs only on success. The slot just gets reused. Indexing one past the current count requires the buffers to hold as many rows as there are contacts. The position pass resizes `m_rows` to `all->size()` up front, and the velocity buffers were already indexed this way. In the velocity `resolve`, the warm start must read the freshly set row before `count` moves on.

Other places also need updating. The position resolver's build loop collapses into one pass that prepares each contact and makes rows only when its partner hands none over. Its single-contact `resolve` uses `rowIfActing` too. Any other user of the `Row(c, takes0, takes1)` constructor will stop compiling and needs to move to `rowIfActing`.

Tests should pin down that both passes give identical body velocities and positions before and after, bit for bit. They should cover contacts that are separated, that have a zero `contactToWorld`, between two sleeping bodies, awake against static, awake against sleeping (which wakes it), and plain awake pairs. That exercises every `Kind` branch and the wake path in `gatherActive`.